The progress bar rebuilds its whole bar image, whether the tiled bitmap or the gradient, on every paint. That includes the once-a-second position change, even though the bar image depends only on the size, colours and range, not on the position. This is wasted work on every tick. I want the image kept between paints and rebuilt only when something it depends on actually changes. A painted bar must never go stale: after any such setting changes, or the widget is resized, the painted result must match a freshly rendered bar exactly.

Today DrawBar handles the in-range case, when there is a bitmap or a gradient style, by making sure barImage matches the buffer size. It reallocates only when the size differs. Then it fills barImage with transparent and redraws it: either tiling barBitmap_ across it with a QPainter or calling DrawGradient. After that it composites onto the buffer. The allocation is already reused through the barImage_ member, but the fill and the redraw happen on every paintEvent. Out-of-range positions skip the bar image entirely and fill the buffer with overColor_ or underColor_.

The cost is the unconditional redraw. Position changes far more often than anything else, and it does not affect what the bar image contains. So I need a record of whether barImage_ still reflects the current settings. I'll keep a bool, barImageCurrent_, next to barImage_, and pass it by reference through Compose and DrawBar in the same way barImage is passed. Compose and DrawBar are const. Render() builds into locals and must never disturb the widget's cached state, so a reference parameter fits better than a mutable member. Render() passes a local false and always gets a fresh bar, which makes it a useful reference for tests. I'll also pull the fill-and-tile-or-gradient body out into a DrawBarImage helper, so DrawBar only decides whether to call it.

Invalidation has two sources. The first is size: when DrawBar has to reallocate because barImage's size differs from the buffer's, it clears the flag before checking it. The second is settings. Every setter that feeds the bar image must clear the flag as well as request a repaint. That covers SetBarBitmap, SetBarColor1/2/3, SetBarColorStyle, SetDirection, SetMin, SetMax and SetMidColorPt. I'll route all of these through one small BarChanged() that clears barImageCurrent_ and calls Invalidate(), so the rule lives in one place. Setters for the border, percentage, caption and similar text or frame options keep calling plain Invalidate(), since those are drawn onto the buffer separately. Any setter that still calls Invalidate() directly, such as SetBackgroundColor, probably needs a check that the gradient does not read it.

The out-of-range path is the subtle edge case. If a colour changes while the position is over max, no bar image is drawn, but BarChanged still clears the flag. Nothing sets it back until the bar is drawn again. So when the position returns in range, the image is rebuilt with the new colour rather than reusing the one from before. The flag is set only after DrawBarImage actually runs, which is what makes this hold.

Switching the style to cs1Color with no bitmap also skips the bar image. Going back to a gradient style goes through BarChanged, so the stale image is not reused. I'll comment the flag in the header and note on DrawBar that the image depends on size, colours and range, not on Position.

The test should paint once with grab() so the cache is populated. Then it applies a single change and paints again. It checks a known pixel colour and compares the grabbed image pixel for pixel against Render(). The cases should include a position-only change, which must still be right while reusing the image. They should also cover the first colour, style, direction, range, a bitmap, a resize, and the sequence of going out of range, changing a colour while out of range, then coming back. The full-image comparison against Render() catches any setting among these cases that I forget to route through BarChanged.